The NK2 nickname-cache import loses contacts it should keep. A row whose address type is written in lower case, such as "smtp", is skipped today. An Exchange ("EX") row comes through with its X.500 name, which no mail can reach, even when the row also carries the person's SMTP address. Rows of both kinds should become contacts that can actually be mailed.

The reader collects each row's display name, address type and address. It then keeps a row only when the type equals "SMTP" or "EX" exactly, and passes the row's address through unchanged. So "smtp" falls out of the used count. An EX row always yields something like "/o=Org/cn=Recipients/cn=user". Outlook often stores the real SMTP address of an EX row in PR_SMTP_ADDRESS, tag 0x39FE. The reader already steps over that property; it just throws the value away.

I'll compare the type without regard to case and record 0x39FE alongside the other text properties. When that value is present, it is used as the contact's address. An EX row without it keeps its X.500 address, since dropping the row would lose the contact. The header comment should also say all this.

In the test I add an EX row carrying a UTF-16 0x39FE value, and the contact should show mail@example.com. The "Lower" smtp row should now come through as "|Lower|lower@example.com". Both the item count and the counted rows go from 3 to 5. "Exchange User" keeps its X.500 address, and the FAX row stays out.